The benchmark tools each carry their own copy of the timing helpers: the microsecond conversion, the tick reader and the median. The ping tool also converts tick counts to microseconds inline. These copies can drift apart. All the tools should measure time and take medians one shared way, so their figures stay comparable.

In this mixer bench there are three helpers in the anonymous namespace. Micros turns QPC ticks into microseconds by querying QueryPerformanceFrequency on each call. Now reads QueryPerformanceCounter. Median sorts a copy and returns the element at size/2, or 0.0 when the vector is empty. The other kuvobench file has the same three, word for word. kuvoping has its own Now, returning LONG64 rather than LONGLONG, and repeats the ticks-times-1e6-over-frequency formula twice inline.

I'll move these into one header, BenchClock.h, and include it at the top of each tool. I'll keep the exact semantics: the median of an even-sized set is the upper middle element, not an average, and an empty set gives 0.0. That way no reported figure shifts. The header has to pull in windows.h and vector itself, and probably algorithm too. It's included before the others, so it can't lean on them. In kuvoping, Now's return type changes from LONG64 to LONGLONG. Both name a 64-bit signed integer, so assigning to the volatile LONG64 fields should still compile cleanly. A quick check is worth doing that the frequency variable there isn't left unused. A small test could pin Median on odd, even and empty input, and check that Micros of the counter frequency gives 1e6.